Four places (the cancel signal, the stop signal, the serial writer thread and the write watcher) each create an eventfd by hand and repeat the same write-with-EINTR-retry, drain-by-read and poll-for-readable code. I want one shared event-descriptor abstraction so those copies cannot drift apart.

Right now CancelSignal holds a raw UniqueFd. Its constructor calls eventfd with CLOEXEC and NONBLOCK and throws system_error if that fails. Cancel writes a one in a loop that retries on EINTR. Cancelled polls the descriptor with a zero timeout and checks POLLIN. The stop signal, the writer thread and the watcher repeat the same steps. The watcher also drains the counter with read, while the writer thread ignores the read result. I'll give CancelSignal an event member that owns the descriptor. The constructor becomes defaulted and still throws on failure. Cancel calls Signal, Cancelled calls IsSet, and fd() forwards. StopSignal needs a nothrow form, because its Create only reports validity.

IsSet must not consume the count. The watcher polls a dup of cancelFd and relies on the signal staying set once fired, so a peek is required here and a read would be wrong. Only the wake events drain, through Take. I could have the wrapper expose just the descriptor and keep the loops at each call site, but that keeps the duplication I want gone. Tests should pin that Cancelled is false at first, true after Cancel, and stays true when checked again. Cancelling twice must work, fd() must stay pollable, and a stop signal built without exceptions must report a failed creation through Create.